The reference EEPROM image for a plan type is built using the run's own virtual time limit. When a run sets a short bound, this fault-free whole update can be cut off, and the reference comes out wrong. Reference generation should succeed no matter how tight the run's limit is.

Eeprom_referencia sets up a Config_medidor with the plan type and the carried plan version. It builds a Banco from that config and from o.limite_virtual_us, presses the search-port button twice, and collects the resulting EEPROM bytes. That limit belongs to the run under test. Some runs probably set it short on purpose, to exercise timeouts or cut-off updates. The reference has to be a complete, fault-free update, though. If it inherits a short limit, the simulated update probably stops partway, and every comparison against the reference becomes meaningless.

I'll give the reference bench a fixed generous floor of four hours in virtual microseconds, as a local constant, and take std::max of that and the run's limit. A run that asks for more time still gets it. I keep the max rather than always using the constant, so a longer run bound is never shortened. A test should pin down that a run with a tiny limit still produces the same reference bytes as a run with an unbounded limit.